Throttles that follow a schedule need to move from one phase's conditions to the next while they run. Today, on the pf/dummynet backend, the only way to get new conditions in force is to apply the whole shaping layout again. The pipes and the anchor rules are rebuilt for that. Conditions should instead change in place, with no moment where traffic passes unshaped.

Today applyShaping configures both dummynet pipes for each throttle inline, then installs the anchor, writes and loads the rules, and enables pf. Nothing keeps track of what is in force. The backend interface now has changeConditions, and ThrottlingManager calls it as a schedule moves between phases. This backend needs its own override. A blocked phase also needs the upload pipe to drop packets, so I'll pass plan.upload.packetLossPercent instead of hard-coding 0.0. I'm assuming the plan only sets outbound loss where nothing may pass at all.

I'll pull the two-pipe setup out into configurePipes and keep an optional<ShapingLayout> m_inForce. applyShaping sets it only after it fully succeeds. It is reset in applyShaping before the pipes are configured and in removeShaping. changeConditions returns false when nothing is in force, or when any throttle's slot, scope or id differs, so the caller falls back to a full apply. Otherwise it reconfigures only the throttles whose plan changed, because `pipe config` keeps the queue and the rules. Tests should pin down three things: a conditions-only change leaves the anchor alone, a changed set of throttles is refused, and nothing is accepted after removal.